When a second engine session is opened while one is already running, it correctly reports that start-up failed. But when that failed session goes away, it shuts down the engine that the first session still owns. Only a session that actually started the engine should stop it.

Start-up with unusual program folders also needs test coverage:
- folders holding broken or foreign add-on files next to good ones,
- a missing or corrupt sound font,
- add-ons being released once a session ends.

Without these checks, regressions in start-up would go unnoticed.

Today `EngineSession`'s destructor calls `StopEngine()` whenever `result_` is anything other than `EngineStart::WRONG_VERSION`. That covers `STARTED`, but it also covers `INIT_FAILED` and any other failure result. So a nested session opened while the engine is already up gets `INIT_FAILED`. When it goes out of scope, it still stops the engine, pulling it out from under the outer session, which expects it to stay alive.

The fix is to make ownership explicit: stop the engine only if this session's result is `STARTED`. I could instead add `INIT_FAILED` to an exclusion list beside `WRONG_VERSION`. That stays fragile, though: every new failure value would have to be remembered there, and a forgotten one brings the bug back. A positive check on the one success value is simpler. One thing still needs a look: whether any failing path leaves partially initialised state behind that the old unconditional stop happened to clean up. If so, that cleanup belongs in the start path itself, not in the destructor of a session that never owned the engine.

The first test assembles a program folder by hand with four add-on files:
- a library built for a foreign target, named like the cd add-on,
- the real flac add-on,
- a library lacking the expected entry symbol, named like the wma add-on,
- a plain text file named like a WavPack add-on.

Start-up must still report `STARTED`, skip the three bad files quietly, and open a generated flac file while refusing a wma one. Against the real build folder the wma file opens. Calling `LoadAddons` again there returns 12, which pins down that already-loaded add-ons are counted rather than loaded twice. After that session ends, a session on a folder that does not exist must no longer open flac, showing the add-ons were released. I deliberately don't assert that last session's result.

The second test covers both the ownership fix and the sound font. It opens a first session with a font present and expects a non-zero ready value. A second session inside a block must give `INIT_FAILED`. After that block closes, `engine::IsStarted()` must still be true; that check fails under the current destructor. For the font, `SetUpSoundFont` must leave `ready` at 0 for a missing folder and for a junk `ct4mgm.sf2`. It must also leave an already non-zero value, 7, untouched, because an installed font means there is nothing to do.

The media in the first test is generated at run time: a short sine WAV, converted to flac and wma through ffmpeg. Both conversions are asserted, so a missing encoder fails loudly rather than showing up as a misleading "cannot open" result.